The pruned grid scan is supposed to reproduce the plain scan bit for bit, but the two can disagree in the last bits of the sines and cosines of grid angles. That happens if the compiler fuses a cos/sin pair into a single sincos call at one call site and not at another. The scans should agree exactly whatever the compiler does.

Right now TrigTable::get fills cos_[k] and sin_[k] with separate std::cos and std::sin calls on the grid value. The plain scan does the same for each alpha and gamma, and FitRun computes cb and sb the same way. The header comment then claims the doubles match the plain scan exactly. That claim only holds if every site compiles to the same math. An optimizer is free to combine an adjacent cos/sin of one argument into sincos at some sites and not at others, and sincos need not round the same way as the separate calls. So the scans can differ in the last bits, and an exact-match comparison or a tie on the best point can flip.

Using sincos everywhere would still leave the choice to the compiler. Instead, the other files add grid_cos_sin, marked noinline, and I route every site through it: this table, the plain scan, and the beta values in FitRun. Since cb and sb are now set in the constructor body, they can no longer be const. I'll update the comment to match. A test should check that both scans give bitwise-identical best angles and evaluation sequences, including grid values where ties are likely.